Saving and loading games does not work. The in-game save buttons only lead back to the game. A load from the launch window never reads the chosen slot's file. A save that cannot be opened ends the program. Players need to save, to load the slot they picked, and, when a load fails, to land back on the main menu with an explanation.

In step_game_launch, the launch state takes the window's mode and next_start_value as its start value and nothing else. For a load, nothing tells the launch which file to open or which slot it came from. The hosts side is gaining real open_saved_game and read_saved_game. It needs to know the slot, so it can record it as the game's current slot once the read succeeds, and it needs a way to drop the half-built game when the read fails.

So when launch_mode is load_game, I set state_hosts->loading_slot to next_start_value. I fill launch_state.save_path from slot_file_path(module_name, slot), which means including save_game.h. I zero start_value, because for a load that value is the slot and not a start value. The hosts get an end_game callback pointing at this application's end_game, wired in the constructor next to the other callbacks.

The launch test should pin two cases, both ending on window 4. An unopenable file ends after open_save. A broken read ends after read_save.